The test methods in the InfoTest class use lowerCamelCase names such as showsTheProgramItsMakerAndVersion, which does not match the project's capitalised (PascalCase) naming for functions. Rename the three test slots so they start with an uppercase letter. Each test should still check the same behaviour. The point is consistent naming, plus test names in Qt Test output that match the rest of the codebase.

InfoTest declares three private slots, and Qt Test runs each one as a test case: one checks that Info shows the program, its maker and its version; one checks that it is a small, white, modeless window without minimize or maximize buttons; one checks that it appears centred and stays put when presented again. Only the names are wrong. Each starts with a lowercase letter, unlike what is probably the naming convention elsewhere in the project. I'll capitalise the first letter of each and leave the bodies alone.

Qt Test finds private slots by reflection through moc, so the declaration and the out-of-line definition have to change together or the build breaks. I only change the first letter; the rest of each descriptive name stays, so the tests still read as sentences. The real check is that the same three cases run under their new names and still pass. I should also look for anything else that refers to these functions by their old names, such as a test-selection list or a CI filter, and update it if it exists.